Starting the equation editor from the plug-in is fragile in two ways. If the editor is slow to come up, for example on a loaded machine, the plug-in stops trying to connect after a fixed number of attempts and the session ends with an alert. If another program takes the chosen port between the plug-in's check and the editor binding it, the editor cannot listen and the session fails. A slow editor should still be waited for, and a port taken in the meantime should lead to a new start on another port, with no alert either way.

Separately, a formula whose equation's EPS the plug-in could not read back should be refused with the protocol alert, leaving the story's text untouched.

Today `LaunchAndConnect` starts the editor with `LaunchEditor(m_port)` and then loops up to `k_connect_attempts` times. The wait is counted in attempts, so its length depends on the retry interval and not on whether the editor is still coming up. The end-to-end fixture works around this with `session_options{.connect_retry_ms = 3000}`, and its comment admits that a loaded machine can take longer than the plug-in's 7 seconds to start an editor. That override only makes the test slower. It hides the problem rather than fixing it.

The port has a second weakness. `FindPort` picks the first port in the range that `net::loopback_port_free` reports free and the manager does not already use. Nothing reserves it until the editor binds. If another program briefly holds it, the editor logs that it cannot bind and exits, and the plug-in keeps trying to connect to a port where nobody will ever listen. The same thing happens when a running editor takes the port over by handover and fails to bind it.

My plan is to stop counting attempts and ask the started process instead. A new `StartedEditorEnded` uses `waitpid` with `WNOHANG`. As long as the editor has not ended, keep retrying. Once it has ended and there is still no connection, it has had its say, and a failed bind means the port was taken. `ConnectToStartedEditor` reports this through `port_taken`. The session then calls `FindPort` again with the taken port passed over and starts once more. I would rather not lengthen the attempt count, because any fixed count is still too short on some machine. A host that lets the system collect its children leaves no status to read, so `waitpid` may not give back a usable exit status. I treat that as ended with an unknown status, never as still running. The global `g_editors` list goes away in favour of the per-session `m_editor_ended`. What else relied on that list probably still needs a look.

With this in place, the fixture can use the default `session_options{}`. The startup tests should stop hard-coding 10025, 10026 and 10030 and pick free ports from the range instead, because a host-mode start on a taken port now ends.

The new test gives a 100 ms retry, so any attempt-counted wait would give up long before the editor arrives. A wrapper script records each start's port. On request it pauses until the test holds that port, using a bound socket that does not listen so that connections are refused, or it sleeps 3 seconds before starting. A handover name of the test's own makes the first row a fresh start and the later rows handovers. For the taken rows, the test expects two starts, the second on a different port, and "Error = cannot bind 127.0.0.1:<port>" in the messages log. For every row it expects `session_result::ok`, no alert, an equation placed with the formula's content, and no active sessions left at the end.

For the unpackable formula, the test converts a selection, then expects `session_result::protocol`, the single `k_protocol_alert`, the story text unchanged, no inline items and no open sequences. The editor's log should say the formula could not be converted and mention the first 204800 bytes.